When the user clears the active viewer window with the Tools menu's "Clear Window" command, the slice-position lines it drew on the other windows stay visible. Clearing a window should also take its lines off the others, so no stale reference lines are left pointing at an empty window.

The ActiveSliceLines fixture already covers the cases where activating a window or loading a patient into it moves the lines. Clearing is different. The action found as "mnuTools_6" probably resets WinRecs[2].Content to 0, but nothing recomputes the lines. The other windows keep showing the lines they had before, which are the ones kTransverseActive describes. I think the fix is to recalculate the active-slice lines after the clear, probably through the same path that activation uses. An empty active window should count the same as having no source of lines. I prefer that over a special case in the clear handler that erases lines, because any later change to the content is then handled the same way.

The test clicks window 2 and first checks that the lines match kTransverseActive. It then finds the action by its object name and checks that the text, with '&' removed, reads "Clear Window", so that a change in menu order cannot make it trigger some other command. It triggers the action, asserts that the content is 0, and expects kNoLines. The edge case that matters is that the cleared window stays active but has nothing in it.